The users file and the patients file each carry their own loop for reading fixed-size records: read a block, tell a full record from the end of the file or from a record cut short, decode it, and track where it sits. The copies differ in small ways, such as how a cut-short tail and record offsets are handled, and every new caller has to get these details right again. I want one shared way to walk a record file, used by both files. Lookup, login, save and delete must keep their current behaviour, including how a damaged end is reported and where records are rewritten or skipped.

Right now the users file has its own `ReadRecord` and `ReadResult` enum (Record, End, Short), and each of `UserExists`, `LoginUser`, `SaveUser` and `DeleteUser` writes a loop around it. The patients file has a near twin of the same helper, which also hands back the count of bytes read through a reference parameter so a cut-short tail can be kept. Position is worked out differently in each place. `SaveUser` keeps a running `position` that grows by `recordSize` for each non-matching record. `DeleteUser` takes `file.Position() - recordSize` after the match. The patients save subtracts from the size of its accumulated byte buffer. These are three ways of saying the same thing.

I plan to move the walk into a shared `ScanRecords<Record>` template. It takes a callback that receives a `ScannedRecord` holding the decoded record, its raw bytes and its offset, and it returns `ScanStep::Next` or `ScanStep::Stop`. The result, a `RecordScan`, tells the caller how the walk ended (`Stopped`, `DamagedEnd`, or a plain end), where it ended, and any cut-short bytes. I prefer a callback over an iterator-style reader because every caller here is a "scan until something" loop. Keeping the short-read decision in one place means no caller can forget it. The patients file then needs `cutShort` to rebuild its whole-file copy. The users file can ignore it.

The one subtle contract is `scan.position`. `SaveUser` treats it as the offset where the matching record starts when the walk stopped, and as the end of the last whole record when it ran out. `DeleteUser` treats it as the start of the matching record. The patients save uses `scanned.position` as the record's offset. The helper has to give exactly those values. If it reported the position after the stopped record, delete would skip the wrong record and save would rewrite its neighbour. In `SaveUser` I also rely on a damaged end never being used as a position, because that case still reports `DatabaseAccess` and returns before any write, just as it does now.

I go through the callers one by one. `UserExists` becomes "did the scan stop on this login". It ignores a damaged end as before, and the comment about the following save stays. `ScanToLogin` also serves `DeleteUser`. There, a damaged end is reported, anything other than `Stopped` returns, and the record start goes to `CopyFileSkipping` with the same `std::uint32_t` cast. `LoginUser` keeps the lazy `typedForm`. It continues past a same-login record whose password does not match, builds the user and stops on a match, and the time-axis sanitising is unchanged. A damaged end is still reported only when the walk reaches it without finding a match. Reaching the end or the damaged end still gives `std::nullopt`.

The patients file gets the same treatment in this same pass, with a `ScanToBirthNumber` helper and a rewritten `ReadStoredPatients`, so both private `ReadRecord` copies go away. Any other code that used them still needs a look.

Tests should pin down several things. `SaveUser` on an existing login rewrites at that record's offset, and a new login appends after the last whole record. `DeleteUser` removes exactly the matching record, including when it is first or last. `LoginUser` finds a second record with the same login when the first one's password differs. A file with a trailing partial record reports `DatabaseAccess` from login, delete and save, and save writes nothing. `UserExists` still finds a login that comes before a damaged tail.